The picture has a sky with clouds and birds but no sun, so it feels flat and unlit. I want a soft sun just peeping into the top-left corner, a gentle glow rather than a hard disc. Nothing else in the sky should clash with it: right now one bird sits very close to that corner and would end up inside the glow.

Right now the sky in `Scene` is just the clouds from `SceneKit::Cloud`, then `Birds`, then the trail and hills. Nothing sits in the corner except one of the five bird ticks at (30, 60). I want the sun centred on the canvas origin so only a quarter of it shows. I'll build it as a few concentric circles, each filled with `Palette::kSun.Lighter(...)`. The outer ring is the most lightened and the inner ones less so, probably fading from pale at the edge to a warmer core. I'll draw the largest first so each smaller ring paints over the one before, using radii 110, 80 and 52. A radial gradient would also work, but the rest of the scene is built from flat fills with `Circle` and `FillPath`, so stepped rings match that style and need no new drawing primitive.

The call goes after the clouds and before `Birds`, so the birds and everything later in `Scene` draw on top of it. The bird at (30, 60) is well inside the 110 radius, so I'll move it out to (150, 130). That is clear of the outer ring but still in the upper sky. To check the result, I'd render the scene and sample a pixel near the corner for sun colour. I'd also confirm that no bird falls within the outer radius and that the glow doesn't cover the clouds the scene relies on.